The keyboard tab-chain test and the accessibility tree test each copy the same code. It builds one data row per screen visit, then starts the app, opens the entry and replays the clicks. The copies should live in one place so that a new screen-visit test, or a change to how a screen is reached, doesn't mean editing every test by hand.

Right now TestKeyboard::tabChain_data adds an "index" column and one row per entry in screenVisits(), named after the visit. tabChain then calls run.start with the account and enterCode, calls open if entry is non-empty, and clicks each item in clicks. Each step gets its own QVERIFY2 reporting run.problem(). TestAccessibility::tree does the same thing word for word. The row setup belongs beside screenVisits(), and reaching a screen belongs on StandinApp. So I'm adding a helper that builds the rows and a StandinApp::visit(const ScreenVisit&) that stops at the first failing step.

One thing changes. A failure now points at the single visit check instead of the exact step. The problem() text should still say what went wrong, though it probably needs a look to be sure each step sets it. The screen-visits source needs QtTest for addColumn and newRow. A test should check that the row names and indices are the same as before, and that tab walks and accessibility checks still run on the same screens.